The batch CSV output does not report the Moon's pada as a number of its own, and there is no way for a batch run to show how firm a row's reading is. The JSON and text readings are gaining these details, and the batch rows should match. Each row should get a Moon pada column from 1 to 4. A run with --firmness should add three columns: when the lagna from which the reading holds began, when it ends, and whether the verdict changes soon. Users processing many births then see which rows depend on an uncertain birth time.

Right now `ReadingFields` writes the chart's nakshatra, lord and pada text, then each body's position text from kSun through kKetu, then the retrograde flags. No column holds the Moon's pada as a plain number. The helper `MoonPada` takes the Moon's sidereal degrees, and in `chart.siderealDegrees[kMoon]` those degrees already sit with the chart, so I can compute the pada there. I put it right after the existing pada field. Because `put` seems to take string views, I use a small constexpr table of "1" to "4" indexed by pada minus one. That avoids building a temporary string whose view would dangle. This assumes `MoonPada` always returns a value from 1 to 4, which is worth checking, since any other value indexes outside the table.

Firmness needs to be computed on request only, because it is probably expensive. So `ComputeBatchRow` gets an optional `BatchFirmnessFields*`, defaulting to null as `places` does. Callers without --firmness stay unchanged. The fields must be cleared at the start, so a refused row, whether for its width or its birth, leaves no values from the previous row. This follows the header comment's promise that nothing carries over. When `BatchFirmnessOf` gives a minute, the from and to columns are filled only when the lagna run has that bound, and are otherwise left empty. The third column is "yes" or "no" from `verdictChangesSoon`. I render times with `FirmnessDateTimeText`, as the JSON output does, so both formats agree.

The batch header and column count have to gain the new pada column and the firmness columns, and the caller must pass the array when --firmness is set. Tests should pin down the pada column across all four quarters, empty firmness columns on refused rows and on rows that follow a refused one, and the empty from or to cells when a run is open on that side.